Handling a message piece goes through two thin per-line methods, one for queries and one for control. Each only forwards to the shared line handler with a fixed kind. This doubles the interface for no gain and can hide the kind the piece actually arrived with. Pieces should reach the shared handler directly, carrying their real kind.

Today HandlePiece splits the piece with GluedParts and, for each part, checks whether kind equals kSupervisionKind. If it does, the part goes to HandleQueryMessage, otherwise to HandleControlMessage. Those two only call HandleLineMessage with kSupervisionKind or kControlKind, so the branch adds nothing. I'll have HandlePiece call HandleLineMessage(kind, part) directly, and delete both wrappers along with their declarations in the class. Their callers probably end at HandlePiece, but I still need to search the project for other uses before removing them.

There is one subtle shift. The old branch turned any kind that was not supervision into kControlKind, while the new call passes kind through unchanged. If only those two kinds ever reach HandlePiece, behaviour is identical. I should confirm that, or make sure HandleLineMessage copes with an unexpected kind. The per-part try/catch stays as it is: the first exception is kept, the remaining parts are still handled, and that exception is rethrown at the end. A test should cover both kinds reaching HandleLineMessage with the correct kind and a keep-alive query still being answered. It should also check that a failing glued part does not stop later parts and that its exception comes out afterwards.